Two chopper test files each define their own fake input class that reports held keys, keys pressed this frame and the mouse movement of the frame. The two copies are identical apart from their names. The chopper tests should share one such input so that the scripted keys and mouse behave the same in every test and changes happen in one place.

Right now one chopper test file defines `FrameInput` and another defines `GameInput`. Each derives from `Input`, answers `IsDown` and `WasPressed` from two `std::set<KeyCode>`, returns a three-float mouse array from `GetMouseMovement`, and does nothing in `Init`, `Update` and `OnCharacter`. The bodies are the same. The shared chopper test header already gathers what chopper tests meet: the server session, the target, the flat ground and the recording weapons. So I am moving a single `FrameInput` into it, inside `choppertest`, along with the includes for `<set>` and `input/Input.h`. I am also updating the header comment to mention the client's keys and mouse.

Both test files then use `choppertest::FrameInput` and drop their local classes. The client-game test includes the chopper support header and no longer needs `<set>` itself. Its `kKeyE` and `kKeyR` constants stay local. I am not changing the class's behaviour, so the existing tests that script keys and mouse deltas should keep passing as they are. No new test is needed. What matters is that both suites compile against the one definition and nothing else in the project still expects a local `GameInput`, which I still need to check.